The Look Up Word dialog can only say whether a typed word is in the spelling dictionary. It cannot say what the word means, so a player who wants a meaning has to leave the game to find it. Other word screens, the puzzle score and the missed-words list, are also gaining definitions. This dialog should offer the same thing: a way to see the meaning of the typed word, reachable by keyboard mnemonic and by Tab. Empty or non-single-byte input should be rejected with the same messages the Check Word button already gives.

Today the TLookUpWord constructor builds a 376×89 dialog with a word field, a "&Check Word" button and an "E&xit" button. All the input handling sits inside CheckButtonClick. It converts the field text with ExactTextToBytes. If that fails, it shows kNotSingleByteMessage. It then trims blanks, and if nothing is left it shows "No word entered. Please enter a word." In both cases it refocuses the field and returns. Only after that does it open a check session and report FOUND or NOT FOUND. To add a define action I need the same validation, and I don't want two copies of it.

My plan is to pull the validation into a helper, EnteredWord. It returns the trimmed word, or an empty string after it has shown the right error and refocused the field. The empty-string return covers both failure cases. When conversion fails I treat the word as empty, and I pick the message by whether the conversion worked. This keeps both existing message texts exactly as they are. It also keeps the order: a non-single-byte entry still gets the single-byte message, not the "no word" one. CheckButtonClick and DefineButtonClick then each return early on an empty word. Because the `services` local goes away, the result message calls host.Services() directly.

For the define action I reuse ShowDefinition from the shared definition window header. TShowScore and the missed-words list use the same code, so the lookup and the display stay the same everywhere. The dialog needs a definitions_ member, like TShowScore's WordDefinitions. That member lives in this class's header, which I still need to update along with the DefineButtonClick and EnteredWord declarations. There are already two buttons in a row, so I add a third row: the dialog grows to 376×126, with "&Define" at {110, 85, 153, 29}, centred under the others. I place it before RecordDesignLayout so scaling picks it up. The tab order continues from Exit to Define. After the definition window closes, focus returns to the word field, as it does after a check.

A test should press Define with a blank field and with text that cannot be converted to single bytes. It should confirm the respective error messages appear and no definition window opens. It should then check that a valid word opens the definition window, that Check Word behaves as before, and that the new tab order and dialog size hold.